The simulated video input only ever produces one picture: colour bars that scroll every picture, a counter band and a stamp. That suits checks of capture order, repeats and drops, but not colour checks after encoding, where a standard static reference is needed. Add a board setting, "pattern", that takes "moving" (the default, today's picture) or "bars" (static 75 % BT.709 limited-range bars, with no band and no stamp). Reject any other value. Tests must also be able to predict each bar's colour and position, and to read the picture number back from coded output, where the stamp does not survive.

Today the `pattern` class knows only one picture. Bar rows take their colour from `bar_colours`, the 100 % bars at studio levels, offset by a shift that grows by `scroll_step` per picture. Counter rows split the width into 32 blocks, each white or black by one bit of the number. `render_picture` writes a `picture_stamp` at the start of the first line whenever the picture has lines and its stride can hold a stamp. For 4:2:0, `make_line` puts the chroma half of each line at `g.width`. A reader such as the encoder core is told only the line pitch, so it has to work that offset out for itself.

I will make the pattern a choice: a `test_pattern` enum with `moving` and `bars`, read from the board config through a `parse_test_pattern` helper. I rename the existing table to `bars_100` and add `bars_75` in the same bar order. When the kind is `bars`, `pattern::at` ignores the row kind and returns `bars_75[x * 8 / input_width]`, so the bars neither scroll nor carry a band. `render_picture` takes the pattern as a new last argument that defaults to `moving`, so existing callers keep today's output. It skips the stamp for any pattern other than `moving`, because a stamp would spoil the first line of a colour reference. In the video input core, an unknown value should fail loudly with a runtime error naming the setting, not fall back to the default. The render closure has to capture the chosen pattern along with the geometry and number.

A colour test needs ground truth that does not depend on the internals of the renderer, so I expose `bar_of` (Y'CbCr of bar i of either pattern) and `bar_start`. `bar_start` is the first column x with x * 8 / width >= i, computed as (i * width + 7) / 8. That is exactly the boundary that `at` uses, so a test can sample well inside each bar.

For 4:2:0 I add `chroma_offset(stride)`, defined as stride − stride / 3, and both `make_line` and a reader use it. For a pitch of width + width / 2 it comes out at width for odd widths as well as even ones, so the layout written does not move. The chroma loop also stops at `g.stride`, which probably keeps writes inside the line buffer if a stride ever differs from the usual pitch. The other option is to tell the reader the width separately, but the hardware interface only gives it the pitch, so the offset has to come from the pitch alone.

Reading the number back after coding cannot rely on the stamp, because lossy coding destroys exact bytes. `read_picture_number` therefore averages the middle of each counter block: input lines 24 to 40, scaled down by `source.scale` and rounded inward, and the middle half of each block's columns. It compares each mean against the midpoint of white and black luma, with a margin of 50. A mean that falls inside the margin means the block is neither clearly white nor clearly black, and the read gives nullopt. It also gives nullopt when the band does not fit in the plane, when the block width rounds to zero, or when scaling leaves no usable line.

Tests should check the following. Every "bars" sample across the width matches `bar_of` between the `bar_start` boundaries. The first line of a "bars" picture carries no stamp, while a "moving" picture still does. `chroma_offset` equals the width for odd and even widths. A rendered "moving" picture round-trips through `read_picture_number` with scale 1 and scale 2. A grey band, or a plane too small to hold the band, yields nullopt. An unknown board setting throws.